Several test files compute sizes by multiplying plain int constants, such as kFiles * 24 and 70 * 1024, and then hand the result to functions that take std::size_t. Static analysis flags these implicit widening conversions. The tests should do this arithmetic in the unsigned size type so the warnings go away and the intent is explicit.

In the hostile-files tests, page.reserve(kFiles * 24) multiplies an int constant of 70000 by 24 in int and only then widens the product to std::size_t. Likewise, std::string(70 * 1024, 'y') builds its count in int. The values fit, so nothing misbehaves today. Still, a checker sees an int product converted to a size type, and that pattern can wrap if the constants ever grow. The fix is to make one operand std::size_t before the multiplication: a static_cast on kFiles, and std::size_t{70} for the literal. A cast around the finished product would silence nothing, because the multiplication would still happen in int.

The same cleanup touches the other test and fuzz files. There I will use brace-initialised size literals, reserve before push_back, and name constants kKept and kBound. I will also reflow the comment column the longer expression shifts. No test's behaviour or expected values change, so the existing tests pinning the same outcomes is enough.